The panel tests have two separate cases for the input-directory chooser: one where the user cancels, and one where the chosen folder holds only a stray file and no scene folders. They build almost the same fixture twice. Some setup steps in these tests are also never checked. The placeholder file's open result is ignored, and so is the byte count when the old configuration file is seeded. If setup fails, the tests can pass or fail for the wrong reason. I want the chooser behaviour covered as one scenario, and every setup step in these tests asserted.

Right now `emptyInputDirLeavesListEmpty` makes a temporary folder and creates `notADirectory.png` in it through a bare `QFile(...).open(...)`, never looking at the result. It then queues that folder as the chooser's answer and checks that the button text changes and the list ends up empty. `cancelledChooserKeepsDirAndRefreshes` builds a second folder with `sc02`, `SC01`, `sc01` and `.hidden`. It clears the queued directories to mimic a cancel and checks the prompt text, the sorted names, and the selection mode. Both tests call `makePanel` and drive `OnPbImpInputDir`. They describe one interaction: the chooser is cancelled, then answered.

I am merging them into a single `inputDirChooser` test. It runs the cancel first against the scene folder. Then it queues the second, empty folder and calls `OnPbImpInputDir` again, checking that `pbImpInputDir` shows the new path and `lwImpInputDir` has no items. This also covers switching from a populated list to an empty one, which neither test checked before. That transition matters because stale entries surviving a refresh would be a real bug. The explicit `m_prompts.directories.clear()` goes away. That relies on the fixture starting each test with nothing queued, which probably holds since the old empty-dir test pushed onto it freely, but I should confirm the per-test reset. A short comment on the test will say what both halves pin down. The placeholder file's open gets wrapped in `QVERIFY`.

In the config-not-saved test, the seed file is written inside a scoped block, and `f.write(old)` is unchecked. A short write would make the final `QCOMPARE(f.readAll(), old)` fail for a reason unrelated to the save path. I'll use one `QFile f` for the whole test. It will assert that the open succeeds and that `write` returns `old.size()`, then close the file explicitly so the content is flushed before the panel saves under the lowered `RLIMIT_FSIZE`. The later read reopens that same object in `ReadOnly` mode instead of declaring a second `QFile`.

None of this should change production behaviour. The assertions kept are the same prompt string, the case-sensitive ordering `SC01`, `sc01`, `sc02` with `.hidden` excluded, `ExtendedSelection`, the `-ERR- Configuration not saved` log line, and the untouched file contents.